Saved album paths abbreviate the home folder as "~", but nothing turns such a path back into a real file path. The thumbnail grid, overview, save and command line can then disagree about which file a photo names. A reader of a saved path needs "~" to expand back to the home folder, and only for the forms that abbreviation produces.

abbreviatingWithTildeInPath writes the home folder as "~" only for the home folder itself or a path below it. There is no inverse, so code that wants the file a reader of the saved path would open has to guess. I am adding an inverse that mirrors the abbreviation exactly. A path that is exactly "~" becomes home. A path starting with "~/" becomes home followed by the rest after the tilde. Everything else is returned unchanged, including "~user/a.jpg", because user-name expansion is not something the abbreviation ever produces. Keeping the rules symmetric matters more than imitating a shell.

The existing test table for the abbreviation is the natural place to check the round trip. For each case, expanding the expected abbreviation with the home fixed at "/Users/example" should give back the original path. I also want one explicit check that "~user/a.jpg" stays literal. The window's photo lookup can then build a photo's path by abbreviating and then expanding.